The .Mac service no longer exists, yet the publish settings still build a .Mac home page address from a fixed host. That address points nowhere. The address should be empty unless the application has a home page host configured. When one is configured, it should be used.

Separately, FTP publishing ignores the port the user types in its own field. Uploads and tests therefore go to the wrong port on any non-default server. The transfer should use that port. This applies unless the default is chosen or a port is already written after the server name.

Today XmlLocation::macHomePageHost returns a hard-coded address. As a result, baseURL for a MacAccount location yields a home-page URL whenever a username is set, even though nothing answers there. I'll have macHomePageHost read the host from MyApplication::shared(). It returns an empty string when none is configured and otherwise prefixes it with the http scheme. baseURL then returns empty when either the username or that host is empty. Making the host a setting, rather than deleting the .Mac branch, keeps stored documents and the server-type numbering intact. It also lets tests point the host somewhere. The send panel's own constants for the .Mac hosts probably need the same treatment there.

For FTP, the location already stores _ftpPort and _ftpDefault, but the server field is used as-is. I'll add a transferHost accessor that trims the server and the port. It returns the bare server when the default-port flag is non-zero, when the port is empty, or when the server already contains a colon. Otherwise it returns server:port. A port typed with the server wins because the user spelled it out explicitly. An IPv6 literal would also contain colons, so leaving such a server unchanged is the conservative choice. The FTP code paths then need to use this accessor instead of the raw location.

Tests should cover baseURL with no configured host, with a configured host, and with no location. They should reset the shared host afterwards so other tests are not affected. A table for transferHost should cover a plain port, surrounding whitespace, an empty port, the default flag set, and a server that already carries a port.